On processors with AVX-512, the exact cosine and sine sums used for 16-bit samples never run on the AVX-512 kernel. The dispatcher only chooses between the AVX2 build and the portable loop, even though an AVX-512 kernel already computes these same sums for 8-bit magnitudes. I want the 16-bit sums to use AVX-512 when the processor supports it, fall back as they do now otherwise, and give results identical to the other paths. Each path's sums should be checked against their definition, and the 16-bit transform should have its own benchmark.

Right now `kernelSums` checks `haveAvx2()` and otherwise uses `kernelSumsPortable`. Both of those call `portableSums`; the AVX2 one is just the same loop compiled for x86-64-v3. The fast AVX-512 code lives inside `avx512Magnitudes`. It builds per-window `C[N][kMaxBands]` and `S[N][kMaxBands]` on the stack with the 16-bit multiply-adds and masked adds, then hands each row to `avx512MagnitudesOf`. The sums it computes are exactly what `kernelSums` has to return, but they are stuck in local arrays and are always turned into 8-bit magnitudes. So the 16-bit path on an AVX-512 machine falls back to the plain loop.

I don't want to copy that loop into a second function. Instead I'll split it. The summing part becomes its own template, `avx512Sums`, which writes into rows the caller passes in. I'll use the same row-pointer shape `portableSums` takes, `int64_t* const*` for C and S, so both callers can feed it the same way. `avx512Magnitudes` keeps its stack arrays, builds `cRows`/`sRows` pointing into them, calls `avx512Sums`, and then runs the magnitude step as before. The loop keeps `BANDSCOPE_NO_LOOP_HEADER_COPY` because the hot loop is what that attribute is for; the thin wrapper doesn't need it. Routing `kernelSums` through the magnitude function was never an option, since it would compute values that aren't wanted and throw away the sums.

The new entry point `kernelSumsAvx512` mirrors `kernelSumsAvx2`. It puts the four output pointers into two-element arrays and passes a `Stereo` batch whose value pointers are null. That is fine as long as the sums loop never touches `batch.values`, and in the body it only reads the inputs and writes C and S. `kernelSums` then checks `haveAvx512()` first, then `haveAvx2()`, then falls back to portable. That matches the order the magnitude dispatch probably already uses.

The CPU checks `haveAvx512` and `haveAvx2` are now needed in more places: the dispatch here, the tests, and likely the sample-buffer code. So I'm moving them out of this file, and the kernel header will include `cpu_features.h` instead of declaring them. I need to check that the moved definitions keep the same feature sets, avx512f/bw/dq/vl for AVX-512 and avx2 plus fma for AVX2, and that every caller can still see them. The header also declares `kernelSumsAvx512` next to the other variants, and the comment on `kernelSums` should say that all three paths give the same sums.

Edge cases: band counts that aren't multiples of the vector width, and the last band at `kMaxBands`. The existing loop already handles these for magnitudes, but now the raw 64-bit sums are visible directly, so any mistake in the reduction into `C[c][i]`/`S[c][i]` can't hide behind rounding in the magnitude step. The two windows must also not be swapped, since window 0 goes to C0/S0 and window 1 to C1/S1.

The test should compute the sums from their definition, not from another kernel. For each band and sample, it adds the window sample times `cosTable`/`sinTable` at `phaseIndex[j][i]`, for both the current window and the previous one. It then runs every present variant's sums function on the same inputs and compares all four blocks exactly, over the existing band counts including 9, 37, 511 and 512. A benchmark of `bandTransform16` at 192 and 512 bands will show whether the AVX-512 path actually pays off.